The auto-download controller reaches the session flags (UI idle, messages on, network cancel) only through the whole store. The wanted outcome is for those flags to come in as their own dependency. That makes the controller's needs explicit and lets tests build it with standalone flags.

Today AutoDownloadController takes all_list, user_account, Settings, the exchange context, the download host and the lock callback, and bundles them into m_parts. Anything in the download path that touches ui_idle, messages_on or net_cancel goes through store.session. Other classes such as AppUi and SettingsCommand are moving to take a SessionState reference directly. AutoDownloadParts is also gaining a session member, so the controller has to supply one. I'll add SessionState& right after the store in the constructor and pass it into m_parts in the same order. I keep the store because the controller still keeps m_store and the parts still carry store for channel data.

The caller that builds the controller needs updating to pass the session object. Probably this is the main window wiring, and it still needs a look. Tests should pin down that after an auto-download the separate flags end with ui_idle and messages_on at 1 and the lock sequence is true then false. Re-entry during a download should still start nothing.